The loop that writes a whole buffer to a file descriptor exists as two identical private copies. One serves the atomic host-file writer, the other serves file appends. They can drift apart, for example in how each handles interrupted or short writes. We want one shared routine that both paths use, with the same behaviour as today.

In this file an anonymous-namespace WriteFully loops on write(). It retries when errno is EINTR, advances past short writes, and returns false when a write fails or writes zero bytes. PlatWriteHostFileAtomic calls it between fchmod and fsync. The file that implements PlatAppendFile carries a byte-for-byte copy of the same helper. I want one definition. This file's copy already sits next to the atomic-write code, and its header is a natural place to declare it. So I take it out of the anonymous namespace and give it external linkage under the Plat-prefixed name PlatWriteFully, matching the module's other exported functions. I then reopen the namespace for HostFolderOf and the other private helpers.

The append file must include platform/atomic_write.h, drop its local copy and call PlatWriteFully. The header gets a declaration with a comment stating the contract, including that a zero-byte write counts as failure. Behaviour must not change. A test should pin that a full buffer lands intact through both the append and atomic paths, and that a failed write still reports -1.